Reading any list row's index currently triggers a full renumbering of every row marked out of date, even for rows above the change that cannot have moved. Rows that are already correctly numbered should answer at once, and every row must still report its correct number after an insert.

Today `GetIndex` on `CListElementUI` and `CListContainerElementUI` calls the body's `BringRowNumbersUpToDate`. That forwards to the list, which numbers every row marked since the last reading. A row numbered below `stale_from_` has not moved, so that pass is wasted work for it. I want the row to pass its own `index_` down through the body to the list. The list should then renumber only when that value is at or above `stale_from_`. When nothing is stale, `stale_from_` is `kNumbered`, so the check skips for any real index. The body's `SetPos` still wants the unconditional pass, so it calls the owner's no-argument form directly.

The shortcut depends on an invariant: every row answering a number below `stale_from_` really is at that place. `AddAt` breaks it. It marks from `index + 1`, but the row pushed down from `index` still answers `index` and would be skipped. So `AddAt` must mark from `index` itself. Other places that mark rows probably need the same check. A test should insert at 1 and read the pushed-down row first, expecting 2, followed by the container and label rows further down.